Report writes and reads misbehave when the caller's byte buffer has its bounds at the very top of the 32-bit index range. If the requested length means the buffer must grow past the largest index, the transfer should fail cleanly: nothing is sent, and the caller's buffer keeps its bounds and contents. A buffer that already ends at the top but is long enough should still be sent whole. Both cases need tests.

WriteReport and ReadReport size the caller's ByteArray to the report length before the transfer. The existing table-driven test covers growing a short buffer, passing -1 to send the whole buffer, and keeping a non-zero lower bound. None of these cases puts the bounds near the top of the int32 range. There, working out a new upper bound from the lower bound plus the length would probably go past std::numeric_limits<std::int32_t>::max(). That is signed overflow, so the resize or the indexing afterwards is unreliable. I want the size check done in a way that cannot overflow. When the buffer would have to reach beyond the top index, both calls should return false before anything is written to the device and before the buffer is touched.

Refusing outright is better than clamping to the top index. A clamped buffer would be shorter than the report the caller asked for, and the data would quietly be wrong. The tests need to pin down two things. First, a buffer of 17 elements whose upper bound is exactly the top of the range, with a length of 3, still sends all 17 bytes, just like the existing "lower bound kept" case. Second, a three-element buffer ending at the top fails a write of length 20 and a read of length 17. In that case nothing reaches `sent`, lbound and count stay the same, and the stored byte 0xAA is still in place. Related tests elsewhere cover the same kind of overflow near the top of the index range for EEPROM writes and oversized sample counts, so the same care probably applies there.